Member stored-value balances are not kept in whole cents. Older writes can leave a balance such as 1.4499999999999993, which shows as 1.45. The till then compares and subtracts raw doubles, so a member paying exactly what the screen shows can be refused as short, or the residue keeps building up. Spending at checkout and adding through top-ups or refunds should treat a balance as the whole-cent figure it displays. They should move it by a whole-cent amount, never take a spend below zero, and hold up when two places change the same balance at once.

Today settleOrder does two things against mber for stored value. Early on it reads ye and st and compares o.stored against ye.toDouble(), raw. After the stock check it runs a relative UPDATE, `ye = ye - :x … AND ye >= :x`, on the same raw double. A stored remainder just below the displayed cents fails either comparison, and the subtraction carries the float residue forward. Top-ups and refunds probably do their own arithmetic, so no single place decides how a balance moves.

I want one helper in this file that does the whole move inside a Transaction, which joins the caller's. It reads ye and st, takes ye as roundCents, refuses a disabled card or a shortfall when spending, compared by toCents, and computes roundCents(ye + roundCents(delta)). It then writes that result conditioned on `ye = :old`, binding the exact stored QVariant rather than the rounded value. A relative UPDATE can't compare in cents, so I write the absolute value instead. Transaction begins IMMEDIATE, so no other writer can get in between the read and the write. If the changed-row count isn't 1, the stored value doesn't read back as a number, and I throw DbError quoting it instead of silently writing nothing. A non-finite result comes back as TooLarge. Both spendBalance and addToBalance are thin wrappers over this.

Other changes: settleOrder spends through the helper before the stock check and relies on the rollback if it refuses later. The top-up path has to be switched to addToBalance, which still needs a look. Tests should pin down that a balance of 1.4499999999999993 pays 1.45 exactly and ends at 0, that spending one cent more is refused with nothing written, that a disabled card can't spend but can still be topped up, and that a missing member returns NoMember.